The benchmark that sets the root task's boot screen against a plain task doing the same drawing compares unequal work. The plain task renders into an off-screen target of the same size and then copies that target onto the back buffer. The boot chapter's operator screen does not work that way: it draws straight onto the back buffer and never uses the game's off-screen target. The plain side therefore pays for an extra target, a second clear and a full-frame copy, which skews the comparison. The plain task should do exactly the drawing the boot screen does, and the header comment should describe it correctly.

Today the plain task's init creates a render target of WIDTH by HEIGHT through ZqGlTexture::createRenderTarget, and quit releases it. Each draw first fetches the device and returns early if the device, the target or the font is missing. It then sets the target, clears it, writes every gBootLines entry with m_pFont between ZqGlFont::begin and end, switches back to the back buffer, clears again, and copies the target's surface level 0 onto render target 0 with stretchRect using point filtering. The file header says the root works the same way: the chapter clears the off-screen target and the root copies it onto the back buffer. That is wrong for the operator screens, which draw directly onto the back buffer. The "Plain" side therefore adds a surface copy and an extra clear that the root never performs, so the gap between the two measures the wrong thing.

The fix is to make the plain task mirror the real path rather than tune the copy. The existing comment considers a textured quad as the more expensive alternative to stretchRect, but any copy is beside the point once the screen is not drawn off-screen. The plain task should set the render target to nullptr, which means the back buffer, clear it with the same flags and colour, and write the same lines in the same font. The target member, its creation in init and its release in quit all go. The device lookup in draw is no longer needed because nothing touches the device directly, so the guard only has to check m_pFont. If the font could not be made, the plain task still draws nothing, as it does now.

The header comment must change to match. It should say that the chapter clears the back buffer and writes "DAKT" and "LAMP" with their results, and that the plain task does the same. The remark that a textured quad costs about seven times as much belongs with the removed copy and should go with it. Other parts of the project may also change how per-thread time is attributed to frames, but that does not affect this file's drawing.

The existing check that the last frames of both runs are equal pixel for pixel is what needs to hold. Before, the plain picture reached the back buffer through a point-filtered copy of the whole target. Now both sides rasterise the text straight onto the back buffer, so the frames should still match exactly. If they do not, probably the operator screen's clear or font state differs in a way the copy was hiding, and that is worth a look. After this change, the timing should show the plain side's frame cost drop by roughly the cost of the copy and the second clear.